A sender that tests who holds a segment name sometimes concludes that readers hold it, when all it saw was a reader's own brief test lock that is already gone by the next look. The name is then treated as taken by readers instead of free, and the sender gives it up when it could have used it. The choice between retrying every frame and retrying after a pause also hangs on an exact match against a message text, so rewording that message would silently change how often a sender retries. Finally, a writer that is released and used again should start with a clean slate.

Today holdersOf tries a non-blocking exclusive flock first; if that fails with EWOULDBLOCK it tries a shared one, and success there means Shared. But readers test a name the same way, taking a shared lock for a moment. If my exclusive attempt lands inside that moment and my shared attempt lands just after, I report Shared for a name that nobody holds any more. The comment already promises the test holds a lock for no longer than two system calls; the fix has to keep that property while telling a lingering shared holder apart from a passing one.

So after the shared lock succeeds and I release it, I look once more with the exclusive attempt. If it now succeeds, the shared holder was only a reader's momentary test and I return Free; otherwise Shared stands. I fold the exclusive-try-and-unlock into a small local lambda so the first and second looks are the same code. Each look still takes and drops its lock in two calls, so the two-call promise holds per look. I choose one extra look rather than a loop with retries or a sleep: a loop could spin against a reader that keeps testing, and one look is enough to rule out the common race. A reader that takes its shared lock again between my unlock and my second look still reads as Shared; that is a real holder at that instant, which is acceptable. The Exclusive and Unknown paths do not change: a failed shared attempt still returns Exclusive on EWOULDBLOCK and Unknown otherwise.

In claimSegment the caller of markLiveSender compares why against the literal "the name is held by a live sender" to pick between Retry::EveryFrame and Retry::AfterAPause. That couples retry policy to wording. markLiveSender already knows from errno whether the fcntl failed because of a live sender (EAGAIN or EACCES) or for some other reason, so it should set retry itself through a reference parameter, and the caller just passes why and retry on to refuse. The mapping stays the same: live sender means every frame, any other fcntl error means after a pause. I should check for other callers of markLiveSender, since its signature changes.

SegmentWriter::release resets its mapping sizes, framesPublished_ and lost_, but not noticed_. Probably noticed_ remembers what has already been reported, so that a writer reused after release would stay quiet about things it noticed in its previous life. Clearing it along with the rest makes a released writer start from the same state as a fresh one; I should confirm what noticed_ holds before relying on that reading.

Tests should pin down that holdersOf returns Free when a shared lock is taken and dropped between the two looks, Shared when a shared lock is held throughout, and Exclusive when an exclusive lock is held. For markLiveSender, a name with a live OFD write lock should give Retry::EveryFrame. And a writer released and reused should report again whatever noticed_ tracks.